Several SOAP driver tests each read the CDAnet claim fixtures in their own way. Some derive the fixtures directory from TEST_DATA_DIR by cutting at "/driver/", and others use a session-environment helper. Tests should share one way to load a CDAnet fixture by its relative name, so the path logic lives in one place.

In this file, fixtureClaim takes TEST_DATA_DIR, cuts it at the last "/driver/", appends "/fixtures/cdanet/v4/01_shortest.txt", and reads that file into a string with an ifstream and istreambuf_iterator. It then swaps kFixtureNumbers for the given numbers. The key-store test has a near-copy of this in cdanetFixture, and other tests use soapenv::readFixture. If the layout changes, every copy has to be found and fixed. If the path is wrong, the ifstream opens nothing and the tests quietly get an empty string. Here that would probably show up only as a failed find/replace on an empty claim.

I'll move this to the shared support helper fixtures::readCdanet, which takes the path relative to the cdanet directory. fixtureClaim then just calls it and keeps its replace step unchanged. That also lets me drop the <fstream> and <iterator> includes. I'll switch the other tests from cdanetFixture and readFixture to the same helper. The result is the same fixture bytes as before, which the existing tests that use fixtureClaim already depend on.